In the WAV-header assertions of the test fixture, the trailing comments ("sample rate", "channels", "bits") do not start in the same column as the "data size" comment on the following line. Please line them up so the block reads cleanly and so a formatter check does not flag it.

The fixture helper checks a WAV file by asserting the file size, the "RIFF" tag, the sample rate at offset 24, channels at bytes 22–23, bits per sample at bytes 34–35, and the data size at offset 42. The first three assertions have their trailing comments in one column, but the data-size line is longer, so its comment starts further right. The block looks ragged and probably fails whatever alignment rule the formatter applies to consecutive trailing comments.

I pad the three shorter lines with spaces so their comments start in the same column as the data-size comment. I leave the longer line alone, because moving its comment would make it longer still. Nothing in the assertions changes. The expressions, the expected values and the comment text stay exactly as they are, so the test behaves as before and no new test is needed. Any other lines with the same misalignment may still need a look.